Opening a link or mail address from a view controller blocks the UI until the desktop answers, and the outcome is decided synchronously. Opening should happen without freezing the app. When the address really could not be opened, the user should still get the failure popup offering to copy the mail address or link. If the controller has gone away by the time the answer arrives, nothing should happen.

Today openURLString validates the URL, calls URLOpener::shared().open(url), and reads the VoidResult straight away. On failure it logs the error and, only for the notOpened failure, shows an OpenFailurePopup: a mail variant built from the mailto path and subject, or a link variant otherwise. The opener is being reworked to run xdg-open without waiting on it and to report through a callback. It reports once: with the exit status, with a failure when xdg-open cannot be run, or after a grace period. So open no longer returns a result I can check inline.

I keep the same decision logic and move it into the completion handler. I capture url by value because the handler runs later. I wrap the handler in whileAlive(this, …) so that a controller destroyed in the meantime never gets showOpenFailure called on it. StoreProductViewController gets the same guard through a QPointer. MailController now forwards failures through a handler instead of returning them, so callers of openMailto probably need a look.

Tests should pin down three things. The popup appears only for the notOpened failure. A mailto address selects the mail popup with the decoded subject. No popup is shown once the controller has been deleted before the callback fires.